The setup code that builds the interpreter "canon" has grown helpers and branches that only re-do what the Python C API already offers. Looking up the probe's functions goes through a hand-written helper that fetches a borrowed dictionary entry and builds its own KeyError. The final "is this interpreter usable" check is spread over several separate early returns. I want this code shorter and easier to read as part of a wider tidy-up, with the same behaviour: the same objects are found, a missing name still raises KeyError, and the same conditions still make creation give up.

Today `Canon::create` runs `kProbeSource` into a namespace `ns` and pulls out `repr_`, `get_`, `getter` and `closure` through `namespace_item`. That helper calls `PyDict_GetItemString`, which returns a borrowed reference or NULL. On NULL it builds a str key and sets a KeyError with it, then throws through `throw_py_error`. On success it increfs. `PyMapping_GetItemString` does the same work in one call. It returns a new reference, and when the key is missing it raises KeyError carrying the key, so wrapping it in `check` gives the same result. `ns` is probably a plain dict, since `set_item` and `PyRun_String` treat it as globals, so the mapping lookup ends up in the dict's own subscript. One small difference: `PyDict_GetItemString` hides errors raised while hashing or comparing keys, and the mapping call passes them on. With str keys from a namespace we just filled, that cannot happen in practice, and passing an error on is the better behaviour anyway. With the helper gone, its only callers use the library call instead. I should grep to make sure nothing else in the file calls it.

The end of `create` has three separate early returns. They check `function_vectorcall`, then `frames_evaluated_by_default()`, then a grouped test of `slot_repr`, `slot_descr_get`, `class_descriptor` and `builtin_get_ident`. I am folding them into one `||` chain in the same order. Short-circuiting keeps the old order: `frames_evaluated_by_default()` still runs only when `function_vectorcall` is non-null, and the pointer checks after it still only run if the earlier tests pass. The result is the same either way: a null return and nothing else. `partial_type` is not part of this check. It may be null without making the canon unusable, and that stays as it is. The comment above its lambda repeats what the lambda itself shows, so I am dropping it.

I rejected one alternative: keeping `namespace_item` and giving it a library call inside. That still leaves a one-line wrapper whose name says less than the API name does. Inlining `check(PyMapping_GetItemString(...))` at each of the four sites is just as short and reads clearly.

For tests, the existing ones should still show that creating the canon works on a normal interpreter, with the probe's functions found and the repr class built from them. If it is easy to arrange, a test where a probe name is missing should show a KeyError coming out of `create` rather than a crash. Nothing else in the project's behaviour should change.